The benchmark only draws 30 of the 300 questions and only reports per-frame timings, so nobody notices if memory grows while a long test is taken. It should draw a realistic 100-question run, walk it end to end, and report the process's peak memory against a fixed budget.

Right now the benchmark builds a test of kQuestions questions, draws kDrawn of them (30), and times the question kinds against the kFrameMs frame budget before calling EndBtnClick and deleting TestForm. Thirty questions is shorter than a real exam, and frame time says nothing about memory that piles up as the pages are visited, probably because widgets per question are kept alive. I want kDrawn raised to 100 and, after the timing loop, a pass that sets TestForm->QP1 to each question from 1 to kDrawn, processing events each time so every page is really built.

For the measurement I use getrusage with RUSAGE_SELF and read ru_maxrss. That is a peak figure for the whole process, not the current resident size, which is what I want after a full walk. It is in kilobytes on Linux, so dividing by 1024 gives MB (on macOS it is bytes, which would be off). I print it next to a new 80 MB budget constant as a ratio, in the same style as the timing rows. It is a report, not a pass/fail gate. Raising kDrawn also makes the timing section draw from 100 questions, so those numbers may move.